When someone runs one of the programs (MonitorValmeraQIR, MonitorTornaviQIR, QirNuvemSubir) by hand as root on the service's root, the files that run makes there belong to root: lock files, the marks journal, store-file lock files. After that, the service running as qir, and the store system in its group, cannot write them, so every later run fails. The errors that follow name the store file, not the file that actually blocks it. A run as root on a root that another user owns should be refused up front. The refusal should be one line saying why and how to run it instead, with a non-zero exit code, and the run should create or change nothing. Separately, when a file that another user left blocks the service, the message should name that file and its owner. The fix the failures page gives should then let the service export again.

Today `check_start` parses the command line, reads the settings, picks the front end and sets items. It then returns whatever `check_root(start.settings.root, setup.name)` says. That call refuses a root that is a file, or, for a monitor, a root another monitor already runs on. It reports a root that does not exist yet as not ready. Nothing asks who the process runs as, or who owns the root. A `sudo MonitorValmeraQIR --job 02-VENDAS …` therefore goes ahead. It creates its lock file, the journal under Temp, and lock files beside store files. With root's usual umask these come out root-owned and 0644.

That is the cause of the broken service afterwards. The directory stays qir's, but individual files inside it are root's and not group-writable. The service's next open of one of them fails with Permission denied. The diagnostic then names PRODUTO.VNL or HISTMOV.VNL, whose own mode is fine, so the operator looks at the wrong file.

I could try to repair this after the fact: chown what root made, or drop to the root's owner before doing anything. Both mean the program changes its identity or rewrites ownership behind the operator's back, and a failure halfway still leaves root's files. Refusing is simpler and explicit. The check goes in `check_start`, which every program passes through before it makes anything, so one place covers the monitors, job runs and QirNuvemSubir alike. I put it after `check_root`. That way a missing root still gets the not-ready answer, a root that is a file is still refused for that reason, and the ownership question only comes up for a root that exists. It needs two platform helpers: one that tells whether the process runs as superuser, and one that gives the root's owner when it is some other user. I'll add whichever the platform layer lacks. A refused ownership check returns `kRefusedStart`, like the other bad starts.

Edge cases. A non-root user is never refused by this check. Root on a root that root itself owns gets no owner back and runs as before. The message shows the owner as the helper returns it, a numeric uid such as 64101 in the test setup. It names the program, the root, the owner and the `sudo -u` form, and ends with "not started". It goes to standard error only: nothing on standard output and no log line, because logging would itself write under the root.

Other things have to change too. The comment on the exit codes in `ProgramSetup` needs to list this refusal with the others. Naming the real culprit is a separate piece of work. The store-opening code and the marks-journal open probably need to say which file failed with Permission denied and who owns it, for example "(PRODUTO.VNL-lock, do usuário root)", and that still needs a look in those paths.

The first test snapshots every entry under the root: owner, mode, size and mtime. It then runs the four program/option cases as root, expecting exit 2, the exact line, empty output and an identical snapshot. Finally it runs the same job as qir and expects a clean export: two outbox files and nothing shut to the group. The second test leaves a root-owned 0644 file, one per case: a store lock file, a `.lck`, and MARCAS.JNL. For each it pins the console text and the diagnostic; for the two lock files the diagnostic names the file and its owner. It then applies the page's remedy, `chown -R qir:qir` and `chmod -R g+rwX`, and expects the next run to export cleanly.